The Kubernetes client's websocket connection (used for pod exec and attach) pins its TLS context to TLS 1.2 only. If an API server accepts only TLS 1.3, the handshake fails and exec or attach cannot reach the pod. The client should negotiate the highest version both sides support, and never go below TLS 1.2. A test against a TLS 1.3-only server should prove that this works.

The websocket client's tlsInit builds its context with tlsv12_client, which allows exactly TLS 1.2. A server configured for TLS 1.3 only therefore rejects it. The fix on the client side is to switch to tls_client and put a floor on the version with SSL_CTX_set_min_proto_version at TLS1_2_VERSION. If that call fails, tlsInit returns an empty context rather than one with no floor. The plain TCP SSL client gets the same minimum. To write a regression test, the test websocket server has to be able to refuse anything below TLS 1.3. Its TLS server context is already tls_server.

In the test fixture, WebsocketBehaviour already carries per-test switches such as refuse and otherName. So I will add a tls13Only flag and pass it through setTls alongside otherName. The plain-server template overload has to take the extra bool too, so both overloads keep the same call shape. Inside the TLS init handler, when the flag is set, I raise the minimum to TLS1_3_VERSION on the native handle. The test then points execPod at this server over https. It should check that the call completes once with no errors and that exactly one exec frame arrives, carrying the command. Before the client change, this test would fail at the handshake.